The printer connection dialog freezes input while it works. A scan of USB and network printers, or any connection attempt, blocks user input until it ends. The window keeps painting, but the user cannot switch tabs, cannot abandon a slow attempt, and cannot close the dialog without waiting. Closing the dialog during a scan stalls until the listing finishes. The dialog should stay responsive throughout. Scan results and connection results should arrive when they are ready. While attempts are running, the user should see that they are running and be able to cancel them.

Today the dialog waits in place. onScan starts the ComScanThd member, spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes, and then reads usbDevs and wifiDevs. connectByUsb and connectByNetwork do the same through the m_loop member, waiting for the single attempt recorded in m_waitId and returning success as a bool. The destructor calls m_scan.wait(), because the listing cannot be cut short. The window paints but takes no clicks, and deleting the dialog blocks for the whole discovery time.

The cause is the nested loops. While they run, nothing the user does gets through, and callers written around a synchronous bool cannot be interrupted. Swallowing input inside those loops is the only thing that prevents reentrancy, so removing it means the dialog has to track its own state explicitly.

For scanning, I'll allocate ComScanThd on the heap and hold it in a QPointer. Its finished signal will go to two slots, in this order: first the dialog's slot, which re-enables rescan and shows the result, then deleteLater. That order guarantees the result is read before the object goes. Because the slot's context object is the dialog, a dialog deleted mid-scan simply never gets the result, and the destructor no longer waits. isScanning becomes "the pointer is non-null", which also replaces the isRunning guard against a second scan.

For connecting, the calls stop returning the outcome. They return false only when nothing was started because the printer or address is already connected. The dialog remembers the pending attempt: m_waitId, m_waitIpPort for network attempts, and an After value. After says whether to stay on the address page (closing only on success or with the closing flag) or, for a row's button, to show the printer list whatever the result. onConnectFinished then resolves the attempt. Connect All already keeps m_pending. When the last entry answers, finishConnectAll runs the result dialog. While any of this is under way, a WaitBox is shown. Its rejected signal (Cancel, Escape or the close button) triggers cancelConnecting, which closes the connections and clears state so nothing follows. I also override done() so that the dialog closing mid-attempt cancels the attempts rather than leaving results landing on a hidden dialog. Results arriving after a cancel must be ignored. Because they are keyed by id, clearing m_waitId and m_pending should make that happen.

Other code moves with this. ConnectMgr and any caller of connectByUsb or connectByNetwork have to pass an After value and stop relying on an immediate bool. The snapshot video connection has a similar nested loop, and it is probably worth turning it into a callback in the same pass. That needs a look where it is called.

The tests should pin down that the GUI thread is never held. A fake USB bus can gate its device listing, and a watchdog can measure the gaps on the GUI thread. While the scan blocks, a tab click must register, isScanning must be true, and rescan must be disabled. Deleting the dialog mid-scan must return promptly, and the scan thread must then finish and delete itself once released. Connection tests should cover showing and cancelling the wait box, Connect All finishing only after every answer, and late results after a cancel changing nothing.